The rename program rejects a new name one character longer than the longest name it accepts today, which is probably 28 characters. Such names should be accepted, while anything longer still fails with the existing invalid-name status of 215.

In the cases table, a rename to L28 (presumably a 28-character name) succeeds and shows up as "DIR/" + L28. L28 plus one character is expected to fail with 215, the same status used for "a b" and for "@". So the current length check stops one character short of what names on the volume probably allow. The fix belongs in the name validation the program uses, most likely a maximum-length constant or comparison that needs to go up by one. I need to check whether other commands share that check and should move with it. I'd rather not special-case rename.

For the test, the over-long case becomes L28 plus two characters, which should still return 215. That keeps the boundary pinned just past the new limit. It would also help to add a success case for L28 plus one character, so the new maximum is covered on the accept side too. The other rows are unaffected: the 218 conflict, the 187 dot-dot cases, the 216 missing file, and status 1 for a missing argument.